When fonts are written, the ToUnicode CMap for each embedded font is still built and compressed during the write step, while the font program itself is prepared and compressed ahead of time with the rest of the embedding. All compression work should happen when an embedding is made, so writing just emits ready bytes. The output must stay identical.

Right now make_embedding builds the subset or whole-font program, fills new_of_old, and compresses the program into compressed_program. The CMap is left for FontStore::write. There, for each font, I take used.glyphs.ascending(), map each glyph through remap(k, g), build the text with tounicode::cmap_text over tounicode::mappings, and hand it to writer.compressed_stream_object for object z + 4. So that text is built and compressed on every write. I will move that work into make_embedding, reading codes from e.new_of_old[g], and store the result in a new compressed_to_unicode string on Embedding. Then write only calls writer.begin_precompressed_stream and end_compressed_stream, the same pair it probably already uses for the program.

Two equivalences need checking. First, the glyphs passed to make_embedding must be the same ascending list that used.glyphs.ascending() gave. Second, new_of_old must agree with remap for every one of those glyphs, in both the subset and whole-font branches. Note that new_of_old holds -1 for a glyph with no code, so none of the listed glyphs should hit that. A test should confirm that the written PDF bytes are unchanged for both a subset font and a whole font.